The launcher's backend-start code keeps its own failure type and private copies of small JSON and path helpers that also exist next to the backend probe. As a result the shell has two error shapes for the same thing, and two copies of each helper that can drift apart. Startup failures should be reported with the shell's single error type, `ShellError`, which the rest of the shell already uses. The helpers should have one shared definition. The start sequence, its messages and its conflict handling must behave exactly as they do today.

In `prepare_and_start_backend`, each step that can fail returns an `Outcome`, and the caller unwraps it with `std::get_if<CommandFailure>`. This happens for the first `probe_running_backend` call, for the repeated probe inside the identity-wait loop, for the settings GET, the settings POST, and the follow-up GET in prepare-only mode. At the top of the file there are also local `string_field` and `same_folder` functions. Their bodies match the ones the probe code keeps in its anonymous namespace. The shell already has `ShellError`, and the caller reads `message` and `backend_conflict` from the failure. That means a single error type can cover both places.

I'll make `ShellError` the failure alternative throughout the startup path and stop using `CommandFailure` here. I won't keep `CommandFailure` as an alias. An alias would leave two names for one concept, and the aim is for one error type across the whole shell. Every unwrap site has to switch together, because `std::get_if` against a type the variant no longer holds would not compile. The `Outcome` definition, the `failure(...)` helper, and `run_launcher_start`, which reads `f.message` and `f.backend_conflict`, all move to the same type. `probe_running_backend` also unwraps `backend_request` with the new type.

For the helpers, I'll move `string_field` and `same_folder` out of the probe file's anonymous namespace so other code can link to them. `get_json` stays private there. Then I'll delete the local copies here. The deletion is required, not just tidying: with both a local and an exported definition visible, calls to them here would probably be ambiguous. The exported declarations need a home in a header this file already includes, and I still need to check which header that is. The bodies are identical, so behaviour should not change. `string_field` still returns empty for non-objects and non-string values. `same_folder` still treats a blank first path as never matching.

Tests should confirm that a failure from the probe, or from any of the three settings requests, still comes out of `prepare_and_start_backend` with the same message. A conflict from the probe should still carry `backend_conflict` so `run_launcher_start` takes its inspect branch. The helper edge cases also need covering: a missing key, a non-string value and a non-object input should each give an empty string, and a blank or whitespace path should never count as the same folder.